Setting a PMR radio text with the dealer tool's `set` command can currently give a stored value different from what was typed. A dot the display cannot show may be silently dropped, a character code may be changed, or an over-long text may be accepted. Each edit should either be stored exactly as typed, so that `get` shows the same text back, or be refused with a clear reason and no output file written. Dealers need to trust that what they type is what the radio gets.

As I read it, the text encoder for `CT_Mch.CL_Mch_Text_Pmr` is lossy today. It probably folds a typed dot into the preceding character and masks or strips bits it cannot represent. It may also trim long input instead of rejecting it. A `%80` or `%FF` escape probably sets the same bit a dot would. That would make such a byte look like a dot after character 1, so it has to be refused the same way as "A." rather than quietly rewritten. I will make the encoder validate before writing. A dot in a position the field cannot show is refused with "no dot can follow character N", where N is the character the dot follows. A text longer than the field is refused with "radio texts here take up to 6 characters". Anything accepted must decode back to the exact typed string. I prefer refusing over normalising, because a normalised value hides the mismatch from the dealer.

The edge cases are the ones the test pins down. "AB.C" and "A%7F." keep a dot the field can show. The low escapes `%1F` and `%7F` round-trip unchanged. `%%` is a literal percent, and the empty text is allowed. For every refusal the test checks `kRefused`, the exact reason, and that nothing is written. For every accepted text it writes a file and then runs `get` on it, expecting the typed text back after a tab. The `get` formatter probably needs to re-escape bytes the same way so the round trip holds.